Today `--gas-temperature` is always refused, even when `--units` is given. The refusal says to pass `--gas-sound-speed` in the model's velocity unit instead. When the model's units are known, a temperature in kelvin can be converted to an isothermal sound speed in those units, so it should be accepted. Without `--units` the refusal should stay. The gas summary should then report the equivalent temperature next to the sound speed, so users can see what they asked for.

Right now `settle_gas` checks that the temperature is positive and then throws a Refusal no matter what. Only the sound-speed branch ever sets `g.sound_speed` and `s.gas_c2`. The gas EOS header only offers a conversion to (km/s)^2, which assumes the model's velocity unit is km/s, and that is not true in general. I'll replace it with a cgs form, `sound_speed_squared_cgs`. When `s.units` is present, I divide that by `velocity_cm_s` squared to get c² in model units. That keeps the conversion correct for any unit system and avoids guessing a unit. Without units, the existing refusal message stays as it is. I'll store `g.temperature` so the chosen value is recorded. The sound-speed path becomes the else branch and is otherwise unchanged.

For edge cases, a tiny temperature or a huge `velocity_cm_s` could make c² underflow to zero, or the result could turn out infinite or NaN. So I refuse unless it is finite and positive, and the message names the temperature and the resulting speed. Elsewhere, `give_velocities` has to carry the units onto the particle set, and the summary has to convert c² back to kelvin through the same constants. A test should check that 10^4 K with km/s units gives c of about 11.85. It should also check that `--gas-temperature` without `--units` still refuses, and that the summary prints the round-tripped temperature.